A confirmed `orvane clean --safe --yes` (and `projects clean --selected --yes`) can run while the app's automatic cleanup or another clean is already deleting, so two cleanups may delete the same folder at once. A confirmed clean should refuse with status 1 and say that nothing was deleted. Plans and dry runs should still work.

Right now `clean` builds the plan and goes straight to `deleteItems` once `--yes` is given without `--dry-run` and the plan is non-empty. `cleanScreen` in the projects path calls `act` the same way. Nothing coordinates with other cleanups that run without a dialog. I'll use a non-blocking file lock, shared through `CleanupLock::tryTake`, rather than the waiting `FileLock` constructor. Waiting would let a second clean delete right after the first one finishes, working from a plan that is already stale. Refusing with `busyMessage()` plus " Nothing was deleted." is clearer. The platform layer needs a `FileLock::tryTake` that returns null on a failed `LOCK_NB` flock. If the lock file can't be opened, it should still return a lock that holds nothing, which matches the waiting form.

I'll put the shared helper `cleanupLockOrRefusal` in the CLI header and take the lock only after the early return for showing the plan, so dry runs and previews are never blocked. A test should hold the lock in the test process and run both commands. Each should exit with 1, print exactly that message on stderr, leave the files in place and record no history. A dry run should still exit 0. Once the lock is released, a clean should succeed, and afterwards the lock should be free again.